Some labels in the shared form and card helpers build a bare QLabel from whatever text they are given. When service or customer text is very long, possibly megabytes, it goes into the layout whole instead of capped, and it may be read as markup. Every label in the kit should show such text as plain, capped text, the same way everywhere, so that one huge server message cannot stall a page.

Right now `title`, `muted` and `promptWithLink` each do `new QLabel(text)` themselves. That gives no cap, and only `muted` sets `Qt::PlainText` explicitly. `SuccessView::setMessage` caps on its own with `cappedServiceText` and then calls `setText`. The kit already has `Labels::plain` for building labels, and its header now says it produces plain, capped text. There is also a new `Labels::setText` for text that arrives later. The simplest fix is to send every label through those two helpers. Calling `cappedServiceText` at each site, as `setMessage` does now, would spread the cap rule around and make it easy to miss a spot. The phone numbers dialog shows that: callers there wrapped `Labels::plain` arguments in `cappedServiceText` by hand and are dropping that now. I need to include the Labels header here. I'll keep the role, alignment and word-wrap settings the helpers add on top. The `Qt::PlainText` call in `muted` probably becomes redundant, but it does no harm.

One edge case is short prompt text in `promptWithLink`. Capping should leave it unchanged, so the visible UI should stay the same. For tests, the kit's entry-point test should check that `Labels::plain`, `Labels::wrapped` and `Labels::setText` each return text that equals `cappedServiceText` of a multi-megabyte input, ending in "…", and that `setText` leaves the label's format as plain text. A test for `SuccessView` could also confirm that a long message shows up capped.